The run set-up's check of coded farm values keeps its own hand-written line and column for each code, apart from the farm-file reader's table, so the two can drift. A refused code should be named by the exact line and column the reader actually takes it from.

Today the header exposes FarmFileLineOf, which walks the reader's table of lines and cells and returns the line number of the first read cell whose Describe() matches the member name, or 0. The column is lost, so the codes list in the run set-up carries literal pairs such as 5,9 or 48,4 that nobody keeps in step with the reader. I want a lookup that returns both line and column from the same table. The column is the cell's 1-based index in its line, and both fields are 0 when the reader stores nothing in the member.

I keep FarmFileLineOf as a thin wrapper, since the model probably still names refused values by line alone. The codes then carry member names such as "Breed", or "OptionalTables(k)" and "ForageStoreType(k)" built by an indexing helper, in place of numbers. Both breed entries share "Breed". Tests should pin that known members resolve to the places the old literals gave, that indexed names match Describe(), and that an unknown name yields 0,0.